The cutting section of the print preview offers crop marks only as an on/off box, and they always come out the same: short grey corner strokes of a fixed length. Some print shops and home cutters need longer or thicker marks, a colour that shows up against their card backs, or lines carried all the way to the paper's edge so a guillotine or rotary trimmer can be lined up. Users should be able to set the marks' length in millimetres and thickness in points. They should be able to pick a colour and go back to the original grey. They should be able to ask for lines running to the sheet's edge, on pages of backs as well. The preview and the exported PDF must agree. Controls that do nothing in the current setup should be greyed out and say why. The panel's lists should also stay wide enough for their captions now that the section grows.

Today the cutting section builds a single CkCropMarks checkbox, followed by the bleed spinners and the registration-mark lists. The mark's look is not a setting anywhere. The preview sizes its stroke from a hard-wired 4 mm, and its binding for CkCropMarks calls ShowWhatAppliesToMode and PlacesMayHaveChanged. There is nothing to vary, so the need is a style the project carries: length, width, an optional colour, a to-edge flag and an on-backs flag.

I want one place that reads that style from the project, resolving defaults and the grey fallback, so that the panel, the preview painter and the PDF writer cannot drift apart. The bounds go beside it as named limits: CROP_MARK_LENGTH_MIN_MM/MAX_MM and CROP_MARK_WIDTH_MIN_PT/MAX_PT. The spinners are built from those through the existing Number helper, in steps of 0.5 mm and 0.1 pt with one decimal. The colour gets two buttons placed as a pair. One opens a picker and shows the colour's uppercase hex name, or "Gris" when the marks have no colour of their own, with a 14-pixel swatch as its icon. The other clears the colour back to grey. Two wrapping checkboxes hold the to-edge and on-backs choices, since their captions are long.

A single ShowCropMarkStyle method puts the style into the controls. The numbers and checkboxes are written under QSignalBlocker, so refreshing them never goes back through the bindings and never adds a history step. The method also decides what applies, through PreviewApplies, each control with its reason. With crop marks off, every style control is inert and says so. The grey button is live only when a colour of its own is set; otherwise it says the marks are already grey. The on-backs box matters only when marks are on, the lines run to the edge, and the print mode gives backs their own pages. The backs' corner marks are always drawn, so only the guides depend on it, and each case gets its own message. This method replaces ShowWhatAppliesToMode in the CkCropMarks binding. It must also run from ShowProjectInControls and after every style change.

Elsewhere, the bindings for the new controls need to call PlacesMayHaveChanged as well, because longer or thicker marks can compete with a registration mark for room. The preview's mark length and stroke width should follow the style, and it needs to draw the edge guides after the corner strokes. The PDF writer needs a coloured line path and the same guides, drawn after every card so that none covers them. Binding the settings should fill the printer profiles before the controls show the project.

The section gets wider, so the combo boxes that used AdjustToMinimumContentsLengthWithIcon may now clip their captions. I will switch the paper, printer profile and registration-mark lists to AdjustToContents. I will raise the paper list's minimum contents length from 22 to 26 so a custom size's caption still fits, and drop the registration list's fixed minimum of 18, since its contents now decide its width. A wheel guard and scroll-into-view on focus probably belong with this too, because the panel now scrolls further.

Tests should pin down several things. ShowCropMarkStyle must not emit value changes or record history. With marks off, all style controls are disabled with the "repères de coupe désactivés" reason. The grey button is enabled exactly when a colour of its own is set. The on-backs box is enabled only for marks on, to-edge on, and a mode with backs on their own pages, and gives the right one of its three reasons otherwise. The colour button reads the hex name or "Gris". The spinners clamp to the named limits.